Each simulator-backed dialog test fixture repeats the same setup: it holds its own virtual switch, starts it with a model, state and options, fails the test on a start error, and stops it in TearDown. Every copy has to be kept in step. These fixtures should share one common definition of that setup.

Today MaintSimTest derives straight from ::testing::Test. It owns a corvex::test::SimDevice named sim. Its Start calls sim.startAsDevice("10p", state, extra, &error) and asserts on the result, and its TearDown stops sim. The VLAN, security, agent, PoE and LLDP fixtures repeat the same members almost word for word. The maintenance one differs only in that its model is fixed to "10p". I am adding a SimDeviceTest base next to SimDevice that owns sim, Start and TearDown, so each fixture keeps only what is its own. I want a base class rather than a free helper because it also takes over the TearDown and the member, and those are the parts that get forgotten.

The maintenance fixture keeps its own Start, since callers pass no model. That Start hides the base one and forwards "10p". The base's ASSERT_TRUE only returns from the base Start, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still aborts the caller. sim stays reachable under the same name, so the test bodies need no change. The header now has to include gtest. Existing tests should pin this down: a start failure must still stop the test, and sim must still be stopped after each test.